Every entry in the Liste_choix_dict choice lists is always offered, and there is no way to retire one without deleting it. Entries need an "active" flag so that retired people or values can be hidden from pick lists while their history is kept. On upgrade, every existing entry must stay active.

The schema table describes Liste_choix_dict with the key ID and the columns DICTIONNAIRE (T50) and DESCRIPTION, plus an index on DICTIONNAIRE. Nothing there can record that an entry is no longer in use. I am adding a boolean ACTIF column to the same column string, using the existing ":B" type suffix. This keeps the column in the one place where the structure is declared, instead of a hand-written ALTER statement somewhere else. The other choice tables (Choix_m_f, Choix_m_g, Choix_m_l) stay as they are.

Existing databases need a migration step. It reruns completeStructure so the new column gets created. It then sets ACTIF = 1 on every row, because a new boolean column probably starts out null or false, and that would quietly hide every person already listed. A test should upgrade an old database and check that the column exists and that all earlier rows are active. The code that fills the pick lists probably still needs a look so that it filters on ACTIF.